Zuvik picks which media player to follow on its own. When a browser tab, KDE Connect or a proxy such as playerctld is playing, it can take over the lyrics from the player the user actually cares about, and there is no way to steer this from the command line. I want two settings, `preferredPlayers` and `ignoredPlayers`, that can be read and written with `zuvik get` and `zuvik set`. They should accept player names in a forgiving form and reject malformed input. The built-in ignore list should show when nothing has been set, without being written into the user's settings file.

Today the set and get commands cover style, colours, font, text scale, display toggles and similar keys. The parameterised SetCommand cases reach `disabledDisplays` just before the closing "lyricstyle" case, and the key list in GetCommand.ListsEveryKeyWithItsValue ends at `disabledDisplays`. The settings layer is gaining `preferredPlayers` and `ignoredPlayers` keys and a `playerPreferences` reader, and the player choice will honour them. The CLI has to expose both keys, so the command tests need new cases.

I want input handling to match how people name players. A value like "vlc, org.mpris.MediaPlayer2.mpv,VLC" should store the array ["vlc", "mpv"] and echo "vlc,mpv". That means trimming spaces, dropping the MPRIS bus prefix, and removing duplicates without regard to case, keeping the first spelling. "none" clears a list, following the `disabledDisplays` convention. Names containing a space or a semicolon, and wildcards like "*", exit with status 2 and store nothing. I'm not adding pattern matching here. Hyphenated names such as plasma-browser-integration must still pass. Keys remain case-sensitive, and the existing "lyricstyle" case already pins that down.

The subtle part is the default ignore list. `get ignoredPlayers` on a fresh store should print "firefox,chromium,chrome,brave,vivaldi,opera,edge,plasma-browser-integration,kdeconnect,playerctld". Writing `preferredPlayers` must not copy that default into the file. Otherwise the stored list would freeze and later changes to the default would never reach the user. The store reader treats a missing key as the default and an explicit empty array as empty, so only an explicit write should persist it. A dedicated test covers this: remove the defaults file, check the printed default, set `preferredPlayers`, and confirm the file has no `ignoredPlayers` key. I'll also add both keys to the expected get listing, after `disabledDisplays`.